The central PostgreSQL copy receives measurement results and events from each analyzer. It does not receive the local audit trail: who logged in, which settings changed, and when. Auditors need that trail kept off the device, in order and with its hash chain intact. The server should refuse to alter any entry, and should refuse to delete one younger than six years. An entry should go out even when no result is being sent. If an entry arrives again with a hash that differs from the copy the server already holds, that has to be reported, because it means the local trail was rewritten.

Right now the central writer creates korvex_analyzers, korvex_results and korvex_events, then builds a batch. The batch carries results and events as array literals, one array per column, and the server unnests them side by side. write() runs the inserts in one transaction, commits, and returns the last seq and last event id so the forwarder can move its cursors forward. There is no audit data anywhere in this path, so the hash-chained trail only exists locally and can be lost or edited there without anyone seeing it.

I'll add a korvex_audit table keyed by (analyzer_id, id). It holds the entry fields plus prev_hash and hash stored as hex text, with an index on taken_at. Retention has to be enforced by the server itself, not by whoever happens to connect. For that I'll use a plpgsql trigger function, korvex_audit_keep. A DELETE of a row older than six years is allowed to proceed. Everything else raises "entries are never changed, and kept at least six years". I attach it twice: BEFORE UPDATE OR DELETE per row, and BEFORE TRUNCATE per statement. For TRUNCATE, TG_OP is never 'DELETE', so the function always raises. Postgres has no CREATE TRIGGER IF NOT EXISTS usable here, so I guard creation with a pg_trigger lookup inside a DO block. That keeps the schema script idempotent, in the same style as the existing primary-key migration.

For the insert I'll stay with the unnest pattern, using 13 arrays. I considered mirroring the results and events path, where a conflict reports ids and the forwarder realigns its cursors. It doesn't fit here. The audit ids belong to the local trail, not to a store id, and a differing row can never be overwritten anyway. So the insert uses ON CONFLICT DO NOTHING inside a CTE. After it, I join the incoming rows against the table and return the ids where a.hash differs from i.hash. The outer SELECT reads the snapshot from before the INSERT runs, so rows inserted in this same statement don't appear there. That matches what I want: only rows that were already on the server get compared. The result is an ordered list of mismatched ids. The copy on the server stays untouched, and the caller decides how to surface the mismatch.

makeCentralBatch gains an audit parameter that defaults to empty, so existing callers keep compiling. It fills auditColumns, auditCount and lastAuditId. The kind goes out both as an integer and as its name via auditKindName, so people reading the server table don't need the enum. Hashes are hex-encoded. insertAudit runs inside the existing transaction, after events and before COMMIT. On success it fills CentralOutcome::auditMismatches, and write() copies lastAuditId into the outcome. Any failure rolls back the whole batch, the same as for the other tables.

Outside this file, the forwarder needs an audit cursor and a way to read entries from the trail. It also needs to send a batch that holds only audit entries, so that a login with no result still gets delivered, and it should emit a signal when there are mismatches. The trail itself must never hold a password in before or after; that is worth checking as well.

The test should check several things. Entries arrive in order with prev_hash and hash matching the local trail. Delivery advances when only a login was recorded. kind_name and user_name come through readable, including Cyrillic text. No secret value reaches the server. UPDATE, DELETE of a young row, and TRUNCATE all fail with the retention message, and the row count stays the same. Finally, rewriting the local trail and resending produces a mismatch report, while the server's rows are left unchanged.